Extracting from a RAR archive with "use folder names" turned off does not work: the files still come out inside the archive's folder tree, as if the option were on. Zip and tar already honour the setting. With it off, every selected file should land directly in the destination folder, with no folders created. The usual replace rules should apply, including asking the user, and two entries with the same bare name should be handled the same way as for the other kinds. Links, which only make sense in place, should be skipped with a note. Nothing temporary should be left behind.

Today `RarArchive::extract` lists the selected entries, makes its replace decisions up front, and hands the run to `TdRar`. The library writes each entry under the target directory at its stored path as it goes. `request.folderNames` is never read, so a flat extraction from RAR quietly produces the full tree. I can't rename entries on their way out, because the library owns the output path. So the flat case needs its own route.

I plan a separate `extractFlat`, reached early in `extract` when `folderNames` is false. It first runs the existing tree extraction into a `QTemporaryDir` created inside the destination, named `.quarn-XXXXXX`. Keeping it inside the destination keeps it on the same filesystem and under a folder the user already chose. I call `extract` again with `folderNames` true, replace forced to Always and no ask callback, since the scratch folder is fresh. Each finished regular file is then fed through `ExtractionPolicy::take`, which probably already owns flat naming, the replace policy with asking, and names met twice for the other kinds. That avoids reimplementing those rules here.

The alternative, flattening names myself and passing the user's replace choice down to the library, would duplicate policy logic and still could not resolve two entries collapsing onto one name. The library would simply overwrite one with the other. Routing through one policy keeps the behaviour identical across kinds.

Several edge cases need care. The inner selection wraps the caller's `selected`. It drops folders and anything that is not a plain file, and it counts links as skipped, with a note saying a link is not extracted without its folders. The inner run may fail partway, so before taking a file I `lstat` it in the scratch folder and take it only if it exists as a regular file. A failed entry leaves nothing there, so this picks up exactly what finished. The copy reads in 1 MiB blocks and turns open, short-write and read errors into `TTarError`, which stops the loop and becomes the run's error. Otherwise the inner run's error is passed to `policy.finish`. I remove each scratch file after taking it, so disk use stays at roughly one copy, and the temporary dir cleans up the rest when it goes out of scope. The outer policy gets no progress callback, because the inner `extract` already reports progress while the library works. If the policy cannot open, or the scratch folder cannot be made, I return an error right away. The result combines both stages: failures added, skipped counts including links, and stopped if either stage stopped.

Alongside this, the header declares `extractFlat`. The request gains a `counted` callback for kinds that read their whole directory first, and the RAR tree path calls it with the entry count before extracting. `entryOf` also fills the new `dosTime` field from the header's `FileTime`, as the zip backend does, so callers can compare raw DOS stamps.

A test should extract with `folderNames` false and check several things. Only files appear directly in the destination and no subfolders are created. Contents match the originals. No `.quarn-` folder is left behind. A link in the archive is reported as skipped rather than written. A second test should extract into a destination that already holds a file of the same name, to confirm the replace policy applies on the flat path.